The day-records interface passes all of its text around as plain byte strings (Bytes and std::string_view). That covers plates, addresses, states, picture paths and the index CSV. Nothing in the types says these bytes are GBK rather than UTF-8, so a caller can hand UTF-8 text to RecordsFromIndex, PlateContains or the filter and get silent mismatches. PlateContains already depends on GBK character boundaries. The records API should state the encoding in its types, so that GBK and UTF-8 text cannot be mixed by accident and any deliberate reinterpretation has to be written out at the call site.

Today DayRecord keeps ReceivedAt, Side, Address, Plate, State and both picture paths as Bytes. ClockTime returns a std::string_view. RecordsFromIndex takes a std::string_view, and RecordsFromArchiveNames takes three string_views and a vector of Bytes. PlateContains compares two string_views. The comments say these are GBK: RecordsFilter::PlatePart is marked "GBK", and PlateContains walks double-byte characters. The type system, though, treats them like any other std::string, and tests already build values with a helper G that converts UTF-8 to GBK. That is the gap. Nothing stops a raw UTF-8 literal such as a plate with a Chinese character from reaching these functions.

I'm moving the whole header to GbkBytes for owned text and GbkView for borrowed text. I'm doing this instead of leaving the members as Bytes and only documenting the encoding, because the mistake is easy to make and hard to see. A UTF-8 plate and a GBK plate with a Chinese character in it simply never compare equal. With distinct types, Utf8ToGbk can return GbkBytes. The remaining "these bytes are GBK, trust me" spots, such as fuzz input, become explicit AsGbk calls that can be searched for.

The change spreads past the header. The implementation's helpers need the same treatment: AllDigits, IsReceivedTime, CsvRecords, VariantLength, the PictureName fields, and constants like kPictureExtension and kCloseUpEnding. Otherwise the public signatures would convert back and forth at every boundary. VariantLength already uses GbkCharacterLength to skip a 0x5F that is the second byte of a GBK character. With a GbkView argument, that reasoning now matches the type. The code relies on GbkView offering string_view-like members (npos, substr, starts_with, remove_prefix, size, begin and end), so I need to check that it supports all of them.

The tests and fuzz targets have to follow. ASCII literals that used to compare against Bytes members now need wrapping, as in GbkView("offline"), or the comparisons won't type-check. That verbosity is acceptable: ASCII is valid in both encodings, but writing it out keeps the rule uniform. The fuzz target feeds arbitrary bytes and should say so through AsGbk on each input piece and on the rest it passes to RecordsFromIndex. Lower in the fuzz helper has to take a GbkView and return GbkBytes. Other callers of DayRecord, RecordsFilter and CameraAddresses, such as the code that fills CameraAddresses from the settings and any UI that shows plates, probably need a look for places that assign plain strings.

There are a few edge cases. An empty GbkView must still mean "matches everything" in RecordsFilter. Comparing against GbkView("") for an absent picture path has to keep working. Concatenating GbkBytes values, as the fuzz target does to build the CSV from IndexHeaderLine and IndexLine, needs an operator+ that yields GbkBytes. The CSV parser accumulates characters into a GbkBytes field, so appending single chars must be supported.

Behaviour should not change at all, and the existing tests should pin that down once they are retyped. That covers twelve- or thirteen-column rows read newest first, an unterminated last line skipped, rows with the same time keeping the later line first, and close-ups paired with their full pictures. The fuzz property that every row's ClockTime has size 8 still holds, as does the property that a written line reads back. Beyond that, the compile-time check is the real guarantee: a plain UTF-8 string literal assigned to a DayRecord field should fail to compile.